When the window holds no scene depth, composing free sprites takes an extra pass. That pass first repaints the scene's colour and depth under every free sprite's rectangle, using a separate set of quad pieces placed at the camera's shift, and only then draws the sprites. This doubles the geometry and couples the ordering of free sprites to that pre-pass. Each rectangle drawn for a free sprite should be able to reach, by itself, both its own shifted scene quad and the scene as it sits at the camera's position, so the no-depth case can be handled without repainting the scene first.

Today AppendComposedRect writes six vertices of five floats each: position, plus one texture coordinate. That coordinate maps a window pixel into the scene quad shifted by the sprite's own `shift`, with u measured from the quad's left edge at s·(shift.x − kSceneWidth/2) + halfW and v from its first row, which sits at the bottom of the window's picture. ComposeFreeSprites calls it twice for the no-depth case: once with cameraShift for every sprite with layer ≥ 0, to paint scene colour and depth, and again with f.shift for the round draws. AppendSceneRect writes the same five-float layout with zero texture coordinates.

I want every composed vertex to carry a second coordinate, the same window pixel mapped into the quad shifted by `sceneShift` (the camera's), so one rectangle can sample both. To avoid writing the edge formula twice, I'll put it in a small lambda that returns a glm::dvec2 origin for any shift, and share the quad's pixel width and height. The vertex grows to seven floats. AppendSceneRect has to pad with two more zeros so both kinds of rectangle still share one buffer and one stride. Every `/ 5` on the renderer side becomes a division by the new per-vertex count, and the camera pre-pass goes away. The vertex array's attribute setup and the forwardDepth (or whichever) shader also need the extra attribute, and I still need to check those.

Tests should pin down the following. With sceneShift equal to shift, (su, sv) matches (u, v) at every corner. When the two shifts differ, su − u equals (shift.x − sceneShift.x)·s / w, and sv shifts correspondingly with y flipped. Positions do not depend on sceneShift. AppendSceneRect emits six seven-float vertices whose last four values are zero.